The Windows HID backend enumerates and opens devices through the ANSI entry points. Each device interface path therefore passes through the system's ANSI code page. A path containing characters outside that code page is mangled, and the device cannot be opened again afterwards. The backend should ask Windows for paths in UTF-16 and open devices with those same paths, and it should still hand the rest of the code UTF-8 strings. The declarations of the Windows calls the backend uses should describe this, and test fakes should be able to sit underneath them as before.

The backend reaches Windows only through the abstract WindowsApi class. Today that class declares SetupDiGetClassDevsA, SetupDiGetDeviceInterfaceDetailA taking an SP_DEVICE_INTERFACE_DETAIL_DATA_A record, and CreateFileA. As a result, every device path the enumeration collects is a narrow string in the ANSI code page, and the backend opens that same narrow string again. A path with characters the code page cannot represent gets lossily converted. The fix is to use the W forms throughout: the class-devs query, the detail query with the _W record, and CreateFileW with an LPCWSTR path. I also update the header comment to say that only the wide forms are used. That comment already points to the file operations in file_system_windows.cpp as handled separately, and it should now also point to the text conversions in wide_text.cpp.

I considered a thinner alternative: keep the A calls and convert afterwards. That cannot recover characters that were already lost inside the system, so it does not work. The system forwarder becomes a rename of each override onto ::SetupDiGetClassDevsW, ::SetupDiGetDeviceInterfaceDetailW and ::CreateFileW. I also reword the CreateFileW comment to cover its three uses: read-write plain, read-write with FILE_FLAG_OVERLAPPED, and an open with no access rights that only reads attributes.

The enumeration code needs more care than the declarations. DevicePathOffset must come from the _W record. The buffer should become a vector of WCHAR so the record and the path are aligned, sized to requiredSize / sizeof(WCHAR) + 2 and zero-filled so the path always ends inside it. The length check uses wcsnlen over the characters remaining after the path's offset, and the result is turned into UTF-8 through toUtf8. Requests larger than MaxDetailRecordSize, or not larger than the offset, are still refused. The code that later passes a path to CreateFileW probably needs the reverse conversion from UTF-8 to wide, and I still have to look at how that call site builds its argument.

The fake WindowsApi must implement the new names. This is a good moment to make its failure modes explicit: no size reported, a failing second detail query, and an unterminated path. Tests should pin down several things. A non-ASCII path has to survive enumeration and reopening unchanged. An unterminated record has to yield a properly bounded path. Every failure mode must leave no handle open and no preparsed data outstanding.